The section-entry walk always uses the same empty-box message and always refills a dialog with its last stored values when it reappears after an empty box. The bridge program's dialogs word that message differently and do not refill, so the walk needs to let callers choose both.

Today the walk's options carry only the place symbol and a hook that runs before Form1C. The retry loop, ShowUntilDone, is a template private to the walk's source file, and every dialog factory is called with only the project (and, for MakeLevels, the section). The empty-box words are fixed inside StoreBox, and HeaderDialog refills its boxes whenever Retry is 1. A bridge walk that reuses these dialogs therefore cannot get its own wording or its own refill behaviour.

I am adding a style member to WalkOptions, with the DialogStyle type from the section dialogs header, and passing it to each factory inside the lambdas. I am also moving ShowUntilDone into this header so other walks can reuse the retry loop instead of copying it. It captures the project by reference and keeps repeating while Retry stays 1. The default style keeps the current wording and refill, so existing callers are unchanged. Tests should check that a non-default message appears for an empty box, and that with fillOnRetry false a retried Form1A comes up empty outside check mode.